The editing benchmark's sample lines contain no full-width digit, so probably at least one timed command leaves them untouched and is measured on a no-op path. Every command the fixture runs should change every line, so timings reflect real rewriting work.

The Editor fixture builds kLines lines from one template: half-width katakana with sound marks, "No." with the index, "(abc)", full-width "ＡＢ－", a zero-filled three-digit value of i % 97, and full-width katakana. Alongside this, I am reworking addToLine and decimalWithWidth so the digit run is parsed and written straight into the rebuilt line without temporary strings. A benchmark of that only means something if each command really rewrites each line. The template has full-width letters and a full-width minus, but no full-width digit. So a command that works on full-width digits probably finds nothing and returns early, and its timing says nothing useful.

The fix is the smallest one. I insert a full-width "１" after "ＡＢ－", right before the zero-filled field. I keep the template shape and the .arg calls, so the index and the three-digit run still vary per line. I do not add extra per-command fixtures. I also state the intent in the comment: every command changes every line.

Two things still need a look. Putting the full-width digit next to the half-width run may change which run the digit-finding logic picks once text is converted. I should also check that each command really reports a change on each line, and a test should pin that down.